Two spots in the Qt test file are more verbose than they need to be. One checks that the last frame holds a label with the shown result by way of a hand-written flag loop. The other lists one data row per projector factor by hand. Both should be shorter and read as plain intent, with the tests still checking exactly the same things.

After Ctrl+R, the midpoint test sets a `found` flag to false and walks every QLabel child of `form->lastFrame()`, OR-ing in whether its text equals `shown`. Then it asserts the flag. That is a hand-rolled any-of. `std::ranges::any_of` over the `findChildren<QLabel*>()` result with a lambda that compares `l->text()` to `shown` says the same thing in one assertion. I keep the list in a named `labels` const so the QVERIFY line stays readable, and I move the "large result" comment beside it. The check stays the same: at least one label must match. The file needs `<algorithm>` reachable, which probably comes through an existing include but still needs a look.

In `answerAndStripSizes_data`, three `newRow` calls repeat the factor in both the name and the value. I loop over 1.0, 2.0 and 3.0 and use `QTest::addRow` with a "%g×" format instead. `%g` prints those values as "1", "2" and "3", so the row names stay "1×", "2×" and "3×" and any reports keyed on them are unchanged. A test run should show the same rows and both tests still passing.